The courseware catalog keeps each file's path in a reference as UTF-16 text. A file whose name is not valid UTF-8 still gets listed, but its bytes are replaced during the conversion. Opening, deleting, or matching that entry against the open courseware then uses a different path, so it may act on another file or on none at all. Such files should be skipped, just as over-long paths already are. Also, making a read-only courseware writable should never hang on, or touch, anything that is not a regular file.

Today AddFile converts the found path with FromUtf8, rejects it only when the result is empty or longer than kCoursewareRefMaxPath, and copies the UTF-16 units into the entry's reference. The local RefPath helper turns a reference back into a string with ToUtf8 when the catalog compares against the open courseware and when RemoveEntry unlinks the file and its mp3 companion. FromUtf8 replaces every byte outside a UTF-8 sequence with U+FFFD, so the round trip is lossy. A name containing such a byte comes back as a different byte string. RemoveEntry then unlinks whatever that string names. The open-courseware check never matches either, so the open file can appear in its own list.

RefPath is not the only copy. The opening code has its own RefPath and a MakeRef. The dictionary view and the mode code each rebuild a path from a reference inline, and one of them even measures the length by scanning for a NUL instead of using pathLength. Rather than patch each copy, I want one pair of operations on CoursewareRef: FromPath fills a kind-1 reference and fails when the path is empty, too long, or does not survive the conversion unchanged, and FilePath gives the path back. All these callers would then share the same rule. Their existence checks should also treat an empty FilePath as "no file". AddFile then builds the reference before reading the header, stores it in entry->body, and sets kind from foundAsMp3 as it does now.

I considered keeping the odd bytes inside the reference. The conversion code can mark them as unpaired surrogates, and I'm adding that marking for command-line input so OpenPathOrReport can refuse such paths. But a reference is also displayed and probably kept beyond one scan, and I'd rather it only ever hold text that names the file exactly. Skipping matches how long paths are already handled: AddFile returns 1 so the scan continues, and the file is simply not listed. The failure report gets a display form of the name so a refused path can still be shown.

AddOwnerWrite opens the path with O_RDONLY and only afterwards checks S_ISREG with fstat. If something at that name is a FIFO, the open itself probably waits for a writer. The file layer already repeats the open-then-check pattern three times, so I'll fold it into one OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, refuses anything that fstat does not report as regular, and then clears O_NONBLOCK again. OpenFileForReading, OpenFileForWriting and OpenOrCreateFileForWriting become thin calls to it. AddOwnerWrite then needs only the write-bit test, and it keeps O_NOFOLLOW.

Several edge cases need care. A path of exactly the maximum length must still be accepted, and one unit longer must be skipped. The mp3 swap in RemoveEntry has to produce the right name through FilePath. The open-courseware comparison now works on the same string FromPath accepted, so valid names behave as before.

Tests should check several things. A directory holding a file whose name has a stray 0xFF byte yields no catalog entry and leaves that file untouched. A valid name of the maximum length is listed, and a longer one is not. Removing an entry unlinks exactly its file and the matching mp3. AddOwnerWrite returns promptly on a FIFO, ignores a symlink, and adds S_IWUSR only to a read-only regular file.